The next-line search has no check for a CR LF pair that is split across a block boundary, with the CR closing one block and the LF opening the next. A line that starts right after such a split pair should still be found at the right offset.

The parameterised NextLineCase suite already covers a lone CR inside a line, a CR at the end of the marks, Ctrl-Z in different positions, and tag lookalikes such as "mh" or "MH  =" that must be passed over. The comment I am writing, that the CR is the last byte of block 0 and its LF the first of block 1, only makes sense if the scanner reads its input in fixed 64-byte blocks. If so, the risk is whatever state links one block to the next. A CR seen at the end of block 0 has to be matched with the LF at the start of block 1. It must not count as two line endings, and it must not be lost, or the start of the following line would land in the wrong place.

The simplest input that sets this up is 63 'x' bytes, then "\r\n", then "MH = A\r\n" and "MN = B\r\n". Starting from 0, the test should return 65, which is the byte just after the LF, where the first tag line begins. I use CRLF all the way through so the line endings match the split pair. If the scanner does not carry the CR across the block boundary, it probably needs a fix so that this test passes, and I should look at it to confirm.